The address book dialog lets a person type text that Windows-1250 cannot represent, such as a Cyrillic name or comment. Today that text is saved into IPRecord.dat as UTF-8, which the record format does not define for its texts. Such input should be refused at both add and edit, with the same message the login uses. The dialog should stay exactly as it was and the file should not change. Books that already hold such UTF-8 text must still display it, and must keep its bytes unchanged when another field of that entry is edited.

Right now the dialog hands whatever the person typed to the address book, and the book stores it through EncodeTextField. That function writes Windows-1250 when every character has a form there and falls back to UTF-8 otherwise. So "Жанна" in a comment lands in the file as UTF-8 bytes. The record format defines its texts as Windows-1250, so the fallback is really only defensible for text that was already in a book. The root cause is that Add and Replace never check typed text against the code page.

I want the refusal in AddressBook::Add and Replace, not in the dialog. Keeping it in the model means every caller gets it, and the dialog only has to show the returned message, the way it already does for the port and empty-field refusals. I could instead make EncodeTextField drop or substitute the characters it cannot encode, but that would silently store something other than what was typed. The message reuses the login's code, because it is the same situation: text the device's code page cannot hold. The login's wording is also being reworded to cover both saving and sending.

The awkward case is an older book that already holds such text. Editing the port of that entry must not fail just because its comment cannot be encoded. So Replace should only judge texts the person actually changed. A text equal to what the entry held is passed through and keeps the bytes the file had. Polish letters have a form and must still be stored. Add has no held entry, so it compares against an empty record. In the model tests I also want emoji and bytes that are not valid UTF-8 to be refused.

On the test side, QTest::keyClicks is probably unreliable for characters no key names. The login dialog test already works around this with its own loop that sends Key_unknown carrying the character's text. I'll move that loop into a shared support helper, TypeText, and use it here in the address book test's Type as well, so Cyrillic actually reaches the line edits.

The dialog test should go through each button (add and edit) crossed with each text field (user, address, comment). For each one it types a valid entry, overwrites that field with "Жанна", and presses OK. It should then pin that exactly one message, the refusal, appears, and that the dialog is still in entry mode: okButton is visible and addButton is hidden. The typed text and the port "81" must still be in their edits. The user list must be enabled only in the add case, the rows must be unchanged, and after reject the file must be identical byte for byte. A final run should check that correcting a refused comment to "Żaneta" still gets the refusal for the first attempt and stores the corrected entry.

A second test writes a book whose comment is "Жанна" and confirms those UTF-8 bytes are in the file. It checks that the row and the edit field both show the text, changes only the port to 81, and expects no message. The file afterwards should differ from the original only at byte 396, which becomes 81. That byte is presumably where the port sits for the first record. Other record bytes, including the comment, must be untouched.